Turning on stricter sign-conversion and sign-compare warnings makes the test and fuzz sources noisy. Many loops use signed int counters and compare them against unsigned sizes, or use them to index vectors, arrays and snapshots. The tests should compile cleanly under these warnings, so that real problems stand out, and what they check must not change.

In this file, two ProcessBlock tests compare the band state of two snapshots, after against before and hostile against clean. Both walk the bands with an int counter that runs up to kBandCount and indexes bands[i]. kBandCount is probably an unsigned size, since the other files run the same kind of loop with a std::size_t counter. So the bound check and the subscript each mix a signed and an unsigned value. The simplest fix is to make the counter std::size_t. That is better than casting at every use, because the counter is never used as a signed number. Where a signed value is needed, such as an int32_t parameter index or a frame index, I keep it and cast it to std::size_t only at the subscript.

The other test files need the same care. The fuzzer converts frames once, which is fine because it is never negative. In the EqBand sine loops I convert i to double before the arithmetic, so no silent conversion happens there. Nothing the tests check changes: the same indices are compared with the same expectations. The existing tests are the check, and they should pass as before with no new warnings.